The feed server opens the SQLite database afresh for every HTTP request and closes it again afterwards, which costs time under load. A Stop issued right after Start can also be lost. Requests should reuse open read-only connections, and stopping should always take effect.

Today Answer calls ReadFeedSnapshot for each request, and that opens the file read-only, reads in one transaction, commits and closes. I want connections that outlive a request. I am adding a FeedReader that keeps its sqlite handle, and I keep a pool of readers on the FeedServer behind readers_mutex_. A request takes one from the back of the vector or makes a new one, reads, then returns it. The lock is held only while taking or returning a reader, never during the read itself, so concurrent requests each get their own reader. A single shared connection with a lock around it would make every request wait for the others, and that is why I am not doing it.

The reader rolls back after each read so that it never holds an open transaction between reads. On any result other than kOk or kUnknownPlan it drops its connection, because the file may have been replaced.

Separately, the library's stop only reaches a server that is already listening. So Start waits until is_running() is true or a new finished_ flag shows that the thread returned.

Tests should cover:
- repeated requests
- a database that is missing and then appears
- a Stop immediately after Start, which must not hang

The header needs atomic, vector and the snapshot include.